The fuzz harness for the connection links does not follow the project's formatting style. Constructor initializer lists sit on one line, and one trailing comment is padded far out to the right. The rest of the codebase is being brought in line with one consistent formatter style, so this file should match that style too. Its behaviour must not change.

Right now FuzzLink's constructor puts its initializers for H, Serial and Events on the same line as the signature. Harness's explicit constructor does the same with In. In Seeds(), the comment after the first push_back of fuzz::Seed(80, 0) is spaced out to a column that nothing else lines up with any more. Other files in the project are getting the same style pass. Their initializer lists break before the colon with one member per line, template headers go on their own line, class braces go on their own line, and trailing comments are realigned. This file should look the same, so the next formatter run leaves it alone.

This is whitespace only. I keep every member in the order it is declared, so initialization order and any warnings about it stay as they are. The seeds stay byte for byte the same, and the faulty seed's entries at positions 0 and 40 are untouched. No behaviour changes, so no new test is needed. The fuzzer should still build and run its seeds exactly as before.